When a command-line FTP backup gets SIGTERM partway through, the program does finish the backup in progress, but standard error then says the window closed before the backups ran. That is false, and it misleads anyone reading logs from scheduled runs. The message should say that the signal arrived during the run and that the program ended once the current backup had finished. It should name any requested backup that was then left out, and exit with failure in that case. A signal that arrives before anything starts should be reported as that. Separately, during a slow FTP upload the time in the details panel should keep moving, and a mode left over from an earlier run, such as a restore, should not stay shown.

This test file covers backups started from the command line or handed over to the window. It checks the exit code and that nothing waits for a person. The existing FTP test builds its job file inline and uses a lambda, useServer, that captures the local server to fill in the first server record. I now need the same setup in three tests. So I am moving both into the fixture: writeFtpJob writes the FTP.csv job, and a static useServer takes the window, the server and an optional usable flag that defaults to true. The first test then only changes at the call sites.

The signal bug has a clear cause. When the signal lands while w.busy.ftpRun is set, the window waits for the upload to finish and then closes. The close path probably takes the same branch as a window closed before the batch began, so it prints the "closed before" line. The fix belongs in MainWindow's signal and close handling, and I still need to look at how that path tells the two cases apart. To test what is printed, I need standard error itself, not a Qt message handler, because the message may be written straight to the stream. I will write a small RAII capture. It flushes stderr, dups the descriptor, points STDERR_FILENO at a tmpfile, and restores everything when text() is called or the object is destroyed, so later output is not swallowed.

In the signal test, a zero-interval QTimer polls until busy.ftpRun is true and then calls closeBySignal(SIGTERM) once. After runBatch returns, the closed signal may already have fired or may still be on its way. So I accept count 1 or a wait of up to 5000 ms, pump events once more, and then require exactly one emission, because a second close would be a bug of its own. The text must not contain "closed before" and must contain the full sentence about SIGTERM arriving while the requested backups ran. With only FF, the full set must exist on the server and the exit code must be 0. That is honest, because the requested backup did run to its end.

The edge cases cover the other two outcomes. With FF and FI, the signal arrives during the full backup. The incremental one must never start, must be named as "left out: the batch was stopped", and the exit code must be 1. I move the fixed clock to 10:31 so the second run's set folder differs from the first and I can check that the full set still finished. A signal before any backup starts must say that SIGTERM ended the program before the requested backups ran, and it must fail.

The second problem is the time label. During an upload the server is slow to take, libcurl holds the call, and the label freezes. The client-side fix probably keeps events pumping during that wait, and the FtpClient tests pin that down separately. Here I check what the window shows. The server is throttled with "throttle:200000" and receives 600000 bytes of seeded random data, which is incompressible and takes about three seconds at that pace. A 20 ms sampler records the Time field while the client is busy and the action reads "Bestanden verzenden...". I need at least two distinct values.

In the same test I set the Mode detail to a leftover value before the run and expect "-" afterwards. The run must reset the mode rather than leave a restore's value on screen. The exit code must still be 0, so the throttle costs nothing but time.